Test and tool sources are formatted inconsistently. Access specifiers sit flush at column zero while bodies are indented four spaces, many lines run past the project's line width, one-line free functions are mixed with multi-line ones, and at least one include block is out of alphabetical order. Every edit now risks picking up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent house style, with long calls wrapped, specifiers indented, and includes sorted, without changing any test's behaviour or meaning.

Right now the SystemItems fixture and its neighbours in the other test files put `public:`, `protected:` and `private:` at column zero. Several statements are over a hundred columns: the lambda passed to SetPortFactory, the ASSERT_EQ around plat::reg::WriteString in Start, the Leaf helper, and the EXPECT lines that stream a message with `<<`. The demo tool has the same problems, and it also includes tools/zrnsim/Adapters.h ahead of tools/demo/DemoRoot.h. None of this is a bug. The reason for the work is consistency: a formatter can only keep diffs clean if the tree already matches its output.

I want this to be a purely mechanical pass that the formatter could reproduce, not hand-tuned edits. Hand-wrapping would fix today's long lines and drift again the next time someone edits them. So every change should follow one style. Access modifiers go two spaces in, which is half the four-space body indent. Calls that overflow the column limit break after the last argument that fits, and continuation arguments line up under the first one. If even that overflows, as with the `EXPECT_NE(plat::reg::ReadString(... "System.AllParameters" ...)` call, the arguments drop to their own lines with an extra indent. A streamed failure message that does not fit moves to its own line, starting with `<<` at a four-space continuation indent. Probably a shared formatter configuration drives this, and I still need to check that it exists and agrees with these choices.

Short bodies need care. Inline member functions such as PostCount and Registered stay on one line. Free functions like OnSignal and Item in the demo and AddrSpaceVer in the item-tree tests get expanded into full blocks. So does the Leaf helper in the fixture, but only because its one-line form overflows the limit. Single-statement `for` loops whose bodies overflow, like the NewSample loops in the item-tree tests, get their body moved to the next line without braces. That keeps the code the same and only changes layout.

Some cases need a check. String literals must never be split, though splitting them into adjacent literals would not change what gets written to the registry. Examples are the "VT=17;AR=3;DATE=46000.5" values and the expected parameter strings. The Cyrillic description literal has to come through byte-for-byte. Reordering includes is only safe if the headers don't depend on each other's order. Adapters.h and Station.h both live under tools/zrnsim, and the sorted order puts Adapters.h next to Station.h after DemoRoot.h, which should be harmless. Still, the build will confirm it.

Nothing else needs to change in behaviour. No identifiers, assertions or expected values move, only whitespace and line breaks. The fixture's SetUp, TearDown, Start and Stored helpers keep exactly the same statements. The port-manager, item-tree and demo files get the same treatment, so the whole tree ends up in one style rather than just this file.

For verification there is no new test to write. The existing suite has to compile and pass unchanged, and that is the proof that no literal or expression was disturbed. What I'd like to pin down instead is the style itself. Running the formatter in check mode over these files should report no differences afterwards, so any future drift shows up right away instead of piling up again.